The preferences dialog gives no way to turn word highlighting for enhanced LRC lyrics on or off. The LRCLIB database address also cannot be seen or edited, so its group stays hidden. Both settings should appear in the dialog, so users can switch word highlighting and point the search at another LRCLIB server.

The settings view interface lists one check box per boolean setting in TSettingsCheckBox, ending at VisEnableBeatDetection. It has a Show method for each text field, such as ShowUsername and ShowPassword. TSettings already stores highlightWords_ and lrclibUrl_, but nothing tells the view about them. I add a HighlightWords enumerator at the end of the enum, because the form sizes its check-box array from the last enumerator. I also add a pure virtual ShowLrclibUrl beside the password call. Every implementer then has to supply it: the form, the test recorder and the pass-through fake. SetHighlightWords shows the check. SetHighlightLine enables or disables that check, since words only light up inside the highlighted line.

For the URL, SetLrclibUrl trims spaces and tabs and then shows the trimmed value. An empty value makes LrclibUrl() return the default. So the form must not overwrite a field whose trimmed text already matches, or it would fight the user while they type. Tests should check the new caption and setter pairing, that padded input is stored trimmed while the field keeps the spaces, and that clearing the field falls back to the default address.